The framework's per-row control description is still called ControlSpec. Window and container tables are really layout rows (place, size, locks, font, caption, index, parent, page, binding), and other work is moving toward fitting label boxes to their text. The tests should declare their control tables with the type name the framework now uses, LayoutRow, so they keep compiling and read the same way as the real panes.

In this test file, three fixtures declare static tables as ControlSpec arrays and pass them to BuildControls. They are ccSample's single inner PushButton, wndSample's labelled and locked controls, and wndWithToolbar's Toolbar row. The rows use designated initializers (.make, .name, .left, .top, .width, .height, .locks, .font, .caption, .index). So the only thing tying them to the old name is the element type. I am renaming the type across the project, in the panes, the main window table, and the other window tests like wndRecord, wndList, wndSidebar and wndOneButton. These fixtures have to follow, or they stop compiling. I change only the element type and leave every row's values as they are.

I'd rather not keep ControlSpec as an alias, so any use I miss fails to build instead of lingering. Whether an alias exists elsewhere still needs a look. Designated initializers must follow the declaration order of the members. The renamed type has to keep the same members in the same order, or these rows break. The existing tests should pin that down. BuildControls should still accept a LayoutRow array. The wndSample rows should produce the same names, places, locks, captions and indices as before. wndWithToolbar should still get its toolbar.